The transfer path's thread currently carries all of the per-transfer logic itself. That includes matching incoming frames to transfers by device, the resend and failure timers, choosing the next frame, and finishing transfers. All of it is mixed in with the socket reads, the clock and the waiting. As a result, the rules for what a frame or an expiring deadline does can only be exercised through a real link and a running thread, with real time passing. I want those rules usable and testable on their own, without a thread, socket or real clock. The path should behave exactly as it does today. I also want the threading rules of the path written down.

Right now CTransferPath owns a lot of thread-private state. It keeps m_byDevice, a multimap from device to transfers, and m_byId, an id map. It has a min-heap of (deadline, id) timers in m_timers, a running id counter in m_nextId, and a scratch vector m_matched for OnFrame. The thread drives these through Begin, NextFrame, OnFrame, OnTimers, Arm, Send, Finish and FinishAll. The header also declares CFrameSource, the interface that hands a transfer its frames one at a time, tells whether a reply is the acknowledgement and says when the last frame has gone. Because all of this sits in the path, the only way to test how a reply, a late acknowledgement or an expired resend timer is handled is a live segment, and that is slow and timing-dependent.

My plan is to move the bookkeeping into a class the thread owns, CTransferSchedule, kept as the single member m_schedule. The thread then only reads frames, reads the clock and waits, and hands each frame or the current time to the schedule. I considered making the path itself templated or clock-injectable. That would still tie the logic to the thread and the sockets. A plain object that takes frames and time points as arguments can be driven directly in a unit test with invented times. CFrameSource belongs with the schedule, because only the schedule calls it, so it leaves this header and probably lives in TransferSchedule.h. The same goes for the AckWait, AckWaitLoop and LinkFrame includes and the container headers. I still need to check that the .cpp and any users of CFrameSource or WaitCounters get them through the new header.

Ending a transfer stays the path's job, because it touches cross-thread state. A transfer lives on the stack of its Run and reaches the thread under m_lock. It ends by having `done` set under the transfer's own lock, and the waiting Run wakes on that. I am making that step a static End(transfer, result, counters). It needs no path member, and the schedule can report what ended without knowing about locks. I am adding a comment stating these rules: Run and StopTransfers may be called from any thread, and everything else belongs to the path thread. Stop must still end every outstanding transfer with the right result, as FinishAll did. Whatever replaces FinishAll has to do the same, including for transfers taken in by TakeNewTransfers but not yet begun.

For tests, the schedule should be driven with fake frames and time points. The cases to pin down are these: a matching acknowledgement advances to the next frame, and a non-matching reply from the same device is ignored. A resend fires at its deadline and not before, and failure follows after the resends. Several transfers to one device each see the frame. A source that returns null ends its transfer. The segment tests should go on passing unchanged, and where they wait on the wire they should watch frames rather than sleep.